The installer's error and recovery-warning boxes show text that can contain outside names, such as package file names or recovery reports. Message boxes guess that such text is rich text, so markup inside it gets rendered. These messages should always appear exactly as written, in plain text.

Right now reportFailure and the recovery warning in runInstaller call QMessageBox::critical and QMessageBox::warning directly. Those boxes use automatic text format detection. A report that names a file like "<b>x</b>.zip", or one that contains an image tag, would be laid out as HTML instead of shown literally. The silent path already writes the text to stderr with newlines flattened, and that path stays as it is.

I'll route both boxes through showPlainBox from outsidetext.h. The install dialog needs the same fix for its error and warning boxes, so all of them share one helper instead of each setting a text format by hand. I still need to check that the helper gives the same single Ok button as before, and that it keeps line breaks in multi-line reports. A test should feed a report containing markup and check that the box text reads literally, with nothing loaded or interpreted.